The canvas has no way to hand back the last rendered frame as a plain 24-bit RGB picture (red, green, blue bytes, no alpha). Callers that save or compare frames need that form. The frame must match exactly what the canvas drew.

In the header, DrawingCanvas keeps the finished frame in drawBuffer. The renderer creates that buffer as Format_RGB32, the same size as backgroundBitmap. It passes the frame on through `present` at the end of renderDrawing. Nothing in the class gives the frame back in a 24-bit layout. Any caller wanting RGB888 would have to reach into drawBuffer and convert it, which ties the caller to the buffer's internal format. I'll declare a const frameRgb888() on the canvas, with a comment saying the bytes are red, green, blue and there is no alpha. The body should probably convert drawBuffer to QImage::Format_RGB888 and return it by value, so the caller never aliases the buffer.

I still need to check the edge case of a null drawBuffer. The renderer only paints when drawBuffer is not null, so the method should return a null image in that case. A test should render a known model and check the size and format of the result. It should also check one pixel against drawBuffer. While editing, I'm also realigning the member comments.